Controls have no colour today, so forms cannot give a panel or edit its background the way the original UI does, and nothing can read it back. Also, clicks from the test driver call the plain click handler. A check box therefore does not toggle and a radio button does not check itself, unlike a real user click. Tests need both: colours that behave as in the original, and driver clicks that act like a user's.

Right now TControl holds bounds, alignment and a popup menu, but no colour. The test driver's Click and DblClick both run control.Click() directly. For a check box or radio button that fires OnClick without the state change a real click brings. So the driver's behaviour differs from a user's, and snapshot or state tests built on it would be wrong.

For colour I want a plain integer TColor with the same meaning as before: 0x00BBGGRR for RGB, and negative values for system colours. clBtnFace and clWindow are the high-bit 0xFF00000F and 0xFF000005 values, cast to int. The default on TControl is clBtnFace. Edit-like controls probably want clWindow, and their constructors still need a look. For clicks, I add a virtual UserClick() on TControl whose default just calls Click(). Check boxes and radio buttons override it to toggle or check first and then click. I use a separate hook rather than making Click() itself change state, because code that calls Click() programmatically should keep its current semantics. Both TTestDriver::Click and DblClick switch to UserClick(). The double-click path still checks Showing() before DblClick. The comment on the user actions needs updating, since UserClick returns nothing while the others still return false when unsupported.

Tests should check several things. Clicking a check box through the driver flips its state once, and a double-click flips it once before DblClick. A radio button ends up checked. A plain control's OnClick still fires. A new control reports clBtnFace, and SetColor round-trips.